The decoded peak meter only runs its 16x reconstruction near readings that come within a margin of the threshold or of the largest reading so far. There is no honest reference to check that gating against. Tests currently fake one by measuring at a −400 dB threshold, but that also changes which overs are reported, so gated and full results can't be compared at a real threshold. I want a diagnostic way to reconstruct every interval at any threshold, so tests can require that the gated meter gives the same peaks, Annex 2 reading and overs. It should be callable before the first add().

Today processChannel computes the gate each chunk as the lower of the threshold and the largest reading so far, scaled down by marginDb. If any coarse reading in the chunk beats the gate, it reconstructs every interval from 2·neighbourhood before that reading up to the reading itself, and collects fineLargest along the way. Only afterwards, and only if the chunk's maximum over the coarse readings, fineLargest and the carried value exceeds the threshold, does it build the per-sample readings and call follow. A second shortcut sits inside reconstruct, which skips an interval whose peak times 1.126 cannot reach that same minimum. Both shortcuts depend on the threshold. That is why the tests fall back to −400 dB to see "everything", which moves the overs as well.

I'll add reconstructEverywhere(bool) and an everywhere member. When it is set, the gating is switched off in three places while all the downstream logic stays the same. First, the chunk is never skipped. Second, every interval is marked as near. Third, reconstruct doesn't take its parabola early-out. The reference then differs from the normal path only in which intervals get reconstructed, which is exactly what a comparison needs to isolate. I could have kept the −400 dB trick or added a separate slow meter, but both compare more than the gating and would drift from the real code.

To make that cheap to wire in, I'm restructuring the chunk loop. The sample and Annex 2 readings get computed up front, for samples 0 through intervals, so the buffer becomes chunk + 1 long. A near array records which intervals lie within the neighbourhood of a coarse reading over the gate. The range matches the old one, from j − 2·neighbourhood to j, clipped to the chunk. Then a single pass goes interval by interval. It reconstructs the interval if it is near, then forms sample s's reading from the precomputed value, the previous interval's nearEnd (or the carried value at s = 0) and this interval's nearStart, and follows it if it is over the threshold. Each sample is settled as soon as both its halves are known. fineLargest goes away because reconstruct raises largest directly.

The quiet case becomes an explicit early return. When the flag is off, chunkLargest is at or under the gate and the carried value is not over the threshold, nothing in the chunk can be over or raise the peak. In that case I still have to close a stretch that has aged past mergeGap, since the normal tail of the function does that. I also reset carried so a stale value doesn't leak into the next chunk. How carried gets set on the normal path still needs a look, to confirm the reset is equivalent. The dB-to-gain conversion of the margin becomes a file-level constant, marginGain, instead of being recomputed every chunk.

The header declares the new method, noting that it is diagnostic, several times slower, and must be set before the first add(). The test helper measure takes an everywhere argument and calls the setter. hiddenPeak scales its burst from an everywhere measurement at the default threshold. The gating test compares against an everywhere run at −1 dB with mergeGap 16 rather than at −400 dB. The benchmark also gains a −3 dB threshold so the gated cost is visible nearer real use.

Tests should pin down that gated and everywhere runs agree exactly on truePeakDb, annex2Db, frames and every over's start, end, channel, peak frame and peak dB. That applies to the hidden-peak cases and to noisy material at a real threshold. I'll factor that comparison into a shared expectSameResults, which the block-size test can reuse too, so that chunk boundaries and the carried value are covered.